When the serial device hangs up under an open port, the window does say "Line lost" at once. But the link keeps going: polling goes on, the output still shows as on, and the time-out countdown for a missing reply later ends the whole program. A hang-up should instead stand the link down cleanly. Nothing more should be sent and the output should show OFF. The window should stay usable, with no countdown, so the operator can link again once the port returns.

Today lineLost only updates the link text and the picture and marks readings stale. After that, the next command runs into the usual time-out, and linkLost starts the countdown whose box ends the program. That is wrong for a hang-up: no reply can come, and waiting for one only kills the session. So I want lineLost to bring the link down itself. It sets a flag, m_lineGone, then calls stop(), clears the control queue, puts the parser into Ignore, sets OutputOn to 0, and emits "OFF" for the output caption. If no countdown is already running, it resets ProgressMode, asks for the querying box to close and re-enables the frame; in either case it then emits a new lineGone signal so the form can react. After that it runs runIntents, because the dropped sequence no longer holds the link busy.

linkLost must return early when m_lineGone is set, or a worker thread that finds a reply missing would still start the countdown. The flag is cleared in the link sequence when a new link succeeds. A test should check these things after a hang-up. The port closes and polling stops. The output caption reads OFF. The querying and message windows stay hidden after a cycle's length. Relinking once the port is back reads the fresh instrument's output state.